Opening a text file or Word document with the program from the desktop ("open with", or a double-click on an associated file) does nothing useful. A first start ignores the file named on the command line. A second start only reports "程序已经在运行中!" and the file is lost. The file should open in the editor after the usual save question. If the program is already running, that window should open it and come forward. Separately, an error thrown while the program starts now aborts it silently. It should end with a readable error message and a failure exit code.

Today `main` sets up the translator and the desktop, then asks `SingleInstanceLock::Acquire` for the lock. If another instance holds it, `main` shows the error box saying the program is already running and returns 0. The running instance is left alone. Nothing reads the command-line arguments, so a file passed by the desktop is dropped in both the first and the second start. Nothing catches an exception anywhere on the way up to `QApplication::exec()`, so a failure there ends in an abort.

The file name comes from the first argument, unless that argument starts with '-' and so looks like an option. I make it absolute right away with `QFileInfo`. A second start may run in a different working folder from the instance it hands the path to, and a relative path would then resolve against the wrong folder.

For the hand-over I want a channel that sits beside the lock: the same lock folder and the same "Sonvela" name. The second start can then find the listener exactly where it found the lock.
- A second start with a file tries to send it and returns 0 on success.
- If the send fails, perhaps because the holder is still starting up or is no longer listening, it falls back to the existing message. A plain second start without a file keeps that message too.
- The running instance listens once its services are started and forwards each path to the main window.

The main window's side needs a method that opens a named file the way the open command opens a chosen one, after the save question. That question has to be able to stop the open when a requested save does not happen. It should also bring the window forward. That work lives in the window's document code, not here.

At start, the named file is opened through a zero-delay single shot, queued after `initbass()`, just before `exec()`. It then runs inside the event loop, after the window is up and the audio library has started, so the save question and any conversion dialog behave normally. The lambda captures `namedFile` by reference. That holds because the optional comes from the call expression in `main` and lives until `RunProgram` returns, which is after `exec()`.

For the failure path I move the body into `RunProgram` inside the anonymous namespace, with a forward declaration so `main` can call it. `main` wraps that call in a try block. A `std::exception` shows "程序无法启动:" followed by its `what()`, and anything else shows a generic "程序无法启动。". In both cases the exit code stays 1. `InstallDesktop(nullptr)` moves out to `main`, after the catch, so the desktop is still installed when the catch blocks show their message box. `BASS_Free()` stays at the end of `RunProgram`, although an exception skips it.

Tests should pin down several things:
- Argument parsing: no argument, an option-like argument, and a relative path that comes back absolute.
- A second start with a file reaching the running window and opening it there.
- A second start whose send fails, or that has no file, still showing the already-running message.
- A file named at the first start opening once the loop runs.
- An exception thrown during start-up producing the message and exit code 1, not an abort.